The two routines that install and restore our signal handlers, one for the ending signals and one for the stop signals (Ctrl+Z and continue), are copies of the same loop. Each has its own hard-coded count that must match its signal table by hand. The handlers should keep working exactly as now: no SA_RESTART, so a signal still ends a wait for a key, and the earlier handlers are saved and put back. But the installing logic should live in one place, and its count should follow the tables, so the two cannot drift apart.

Today CatchEndingSignals loops `i < 4` over kEndingSignals, and CatchStopSignals loops `i < 2` over kStopSignals. Each fills a zeroed sigaction with its handler and an empty mask, and stores the old action in previousHandlers or previousStopHandlers. On `on == false`, it hands the stored action back. Apart from the handler and arrays, the bodies are the same, and the literal counts only work because they happen to equal the array sizes. Adding a signal to a table without touching the loop would quietly skip it, or would index past the saved-handler array.

I'll write one template helper, Catch, that takes the signal array and the previous-action array by reference with the same N. The compiler then works out the count and refuses mismatched sizes. Passing pointers plus a count would keep the mismatch risk I'm trying to remove. The flags stay zero, with no SA_RESTART, and I'll note that in a comment, since ending a blocked key read depends on it. Both wrappers keep their names and signatures, so callers don't change. The previous-handler arrays must be declared with exactly the tables' sizes for deduction to work, which they probably already are. Behaviour should not change at all. Existing tests around Ctrl+Z, resume, and ending signals should pass as they are. A check that restoring puts back the prior disposition would pin down the `on == false` path.